In the AAC server forms, an action taken while a table is still being read is turned away. Clicking Add in the Server Group table during a slow read shows "Get data not complete" and drops the new group. Set in the Server Settings table behaves the same way. The user has to wait and then retype. Instead, the write should go out once the read is done, and the list should then be read once more so it shows the result. No box should appear. A second Get during a read still should not start a second read. Delete in the Server Information table also needs test coverage.

Today the group form answers Add during a running walk with the "Get data not complete" box and sends nothing. The existing test pins exactly that: it expects the box, an empty list of sets, and the list left at two rows. The same refusal probably guards Set in the settings form, since it shares the request machinery and the busy check. The guard was most likely written to keep a write from overlapping a read on the same request. The cost falls on the user, though. The form is readable, the fields are filled in, and the click is simply lost.

The fix is to wait for the read instead of refusing. The write is held until the running walk finishes, then sent, and then the table is read once so the new row appears. The other possible response to a busy request is to cancel the read and write at once. I am not doing that, because it would leave a half-filled list on screen. A plain re-read after the write is already how the forms refresh after a normal Add or Set. Queuing keeps that one path whether or not a read was running. From the surrounding forms, this looks like one behaviour change applied across the project, not something special to these windows.

One case has to stay as it is. Clicking Get while the walk is running must not start a second walk. The click is not an error, so it gets no box. It just does not start anything new. I will keep that click in the group test so the queuing of Add cannot be mistaken for a queued second Get.

The group test, under its new name, should pin several things. The Get click happens during a delayed GetNext. Add shows no box. Exactly one SET goes out, and its single varbind sets the row status under Group ".18.4.103.114.112.50" to Integer 4. The list ends at three rows, which proves the table was read again after the write. For the settings form, I set the member status under grp1, 10.90.90.50, protocol 4 to Integer 1 before opening. Then I slow the read, fill in group, address, radius and add, and click Set. The test expects no box and one SET carrying that row-status varbind with Integer 1. It also waits for the request to go idle so the queued work has drained.

Server hosts also needs a delete test, which I can write with this same harness. Delete must ask "Are you sure to delete it?" first. On Cancel nothing is sent and the table is not read. On OK exactly one SET goes out, carrying only the row status at Host ".7.10.90.90.50.4" with Integer 6. I will count the reads with WalksAfterLastSet on Host ".3" and expect zero or one. In both cases DeleteButton is disabled afterwards. A single table-driven test covers both answers. Each pass selects the one row with ClickListItem and clears the agent log first, which keeps the counts per case.

Beyond the form code that queues instead of refuses, other windows that show the same box probably need the same treatment. Their tests will have to move from expecting a refusal to expecting one write and one read. I still need to check whether any caller depends on the refusal to block overlapping writes.